Several test files each define their own small helper that lists the first parameter of every element, so a test can check list order by level. The copies differ only in their argument types. The tests should share one helper so they stay consistent.

Today the element-command tests have a `valuesOf(ElementList)`, the editor-model tests and the signal-document tests each have a `valuesOf(EditorModel)`, and the UI command fixture has its own `Values()` loop. They all push `e.params[0]` for each element, in order. The only difference is whether they take the element list or reach in through `editor.document().elements`. The shared element-builders header already holds `constantElement`, and constants are how these tests tell rows apart. So a helper that takes a `std::vector<SignalElement>` fits there. I need to include `<vector>` in that header.

I'll take the element vector rather than an `EditorModel`. That keeps the builders header free of the model and lets the pure command tests pass `doc.elements` straight in. Callers that hold an editor write `levelsOf(x.document().elements)`.

The signal-document test doesn't include the builders header yet, so it needs that include. I should check that `Values` in the `ElementCommands` fixture resolves the name through whatever it already includes. No new test is needed, because the existing expectations cover the helper.